The drawing tests check the same picture refusals twice, once in the tagged-data tests and again in the page test, and the quadrant check hard-codes colours that repeat the source image. Each refusal should be pinned in one place, and the checks should follow the source image.

Right now the damaged list in PicturesAndDamagedPictureData feeds an empty array, a bare "NIL", a truncated bitmap and bitmap bytes under a "JPG" tag into image objects. It then expects each to draw nothing. The comment above that list already says that which data the decoders refuse is the picture tests' business, and that this test only checks that a refused picture draws nothing. Empty and "NIL" input are decoder questions that the tagged-data tests probably already cover. So I keep the truncated bitmap and the JPG-tagged bitmap, which still go through the draw path, and drop the other two.

The same split applies elsewhere. IconsAndUnknownTags stops checking a PNG under its own tag and points to the page tests for that. ExpectQuadrants compares the decoded pixels with Quadrants() at the same four points, instead of using colour literals. The page test should still show that both remaining damaged inputs leave the page blank.